The headless campaign test's player can only walk and fire the main gun. It ignores items that enemies drop (money, ammunition, health), it never uses an armed weapon card, and it cannot choose a card on the arms screen now that missions are started through the menus. When an enemy stays on its heels, its back-away move can flip back and forth without getting clear. The player should pick up nearby drops, choose and arm a card that suits each mission, and fire it at tough targets. It should also break free of pursuers, so the whole campaign can be played to the end.

Today `Choose` goes for an enemy within `kCloseX`/`kCloseY` first, then for the gate's target. When the goal is met, `Frame` toggles the left button every other frame through a `bool m_button`. When an enemy is at arm's length, the player backs away and flips `m_turn` after more than three still frames to swap the step's axes. The same `m_turn` also picks the side of the stuck detour further down. So the two behaviours disturb each other, and backing away can only alternate between two directions each time it is stuck.

The campaign now runs through the menus, including arming, so the player needs three new things. It needs money from drops to buy cards. It needs a way to say which card to click in the grid. It needs to use the card's ammunition where the main gun stalls.

For drops, after the close-enemy check I scan `oAllProp` for untaken props within 300 by 160 of the character. I take the nearest one, weighting y by 2, the same way the back-away test weights it. An item can be out of reach behind a wall, so I count the frames spent walking to each one and drop it after `kItemFrames`. Items never move, so I key that count by packed position rather than by the prop's pointer. That probably keeps the count stable even if the prop object is not. `Reset` must clear the map, or a later mission would inherit stale counts.

For card fire, `m_button` becomes the held button, -1 for none, so `Release` and the release-next-frame logic work for either button. The futile-shot counter still only ticks on frames with no button held. The right button is used when the armed card has `lAmmo > 0` and the target is worth it: life at least 150, or two or more futile spots already. Homing cards (ids 3 to 8) fly over things, so they are never fired at one. That needs a new `thing` flag on `Goal`, set where the gate's target is a thing. A separate `m_subShots` count lets the test see the card was actually used.

Backing away gets its own state. `m_side` takes over the detour's side. `m_turn` becomes a signed countdown of eight frames of sidestep, which goes negative if the character is stuck again while it is still positive, and positive otherwise. `m_backing` counts frames spent backing away and is reset whenever the goal is met. After more than 20 such frames, with `lFly` above 100, Space is held to fly clear; otherwise it is let go. `Release` already lets Space up. I also add `m_last` to `Status` so a failure message tells where the character was.

For arming, a static helper returns nothing if the first armed slot is taken. Otherwise it walks `pSlotIndex`, skipping out-of-range indices without counting them as shown. It places each card's centre from the `layout` grid constants and keeps the cheapest card that `bCanArm` allows. A card that does not suit the mission (homing when things must break, straight against enemies) gets a large penalty added to its price. It still wins if it is the only one affordable. Tests should pin down three things: the straight-versus-homing choice for the missions that break things; nothing returned when a card is already armed or nothing is affordable; and the campaign being won with `CardShots` above zero on at least the tougher missions.